The per-chain laser cut path recomputes the pass offsets once for every chain. It does this only to count them, and again to loop over them. The offsets should be worked out once per operation and shared by every chain, so that large jobs do not repeat work for nothing.

Today PerChain calls PassOffsets() only to take its size as `passes`. Then, for every chain, ChainCurves calls PassOffsets() again to loop over the distances. So the offsets are built once per chain plus once up front, though they come from the operation's parameters and are the same for every chain. I want PerChain to build the vector once and hand it down, with ChainCurves taking the distances instead of a count. A std::span<const double> fits because ChainCurves only reads them, and it does not tie the signature to a vector. ChainCurves can then get `passes` from offsets.size(), which keeps region.PassCount exactly as before.

Passing the count and still calling PassOffsets() inside would not remove the repeated work. The header needs <span> and an updated comment. Other callers of ChainCurves, if any, still need checking. A test should confirm that the toolpaths, including the pass count and order, stay the same for multi-pass and single-pass operations.